The generate and preview commands will write an output over a file they are reading from. That can be the DEM header or raster, the palette, an E00 file, a vector source, or a rules file, and the input is destroyed. Such a command line should be refused as a usage error before anything is written, and the message should name the file and the part it plays.

Right now RunGenerateCommand checks its inputs and loads the rules, then opens the DEM and starts writing. It never compares the output paths with the files it reads. Preview does the same with its single output. So I'm declaring, in this header, a function that lists every input along with a role label. That covers the header and RasterPathFor(header), the palette, the E00 files, each file VectorSourceFiles gives for a --vector path, the E00 rules file and --obr. A second function passes that list to CheckOutputsAreNotInputs and turns any failure into a Usage status, which gives exit 2. The list function skips --vector values it can't parse, so it needs well-formed values, and the header comment has to say so.

In generate, the full set of outputs depends on BuildOptions, so I'll build the options before opening the DEM. The doc's features aren't known yet, so tdf has to default from whether any feature sources were given. That is the most the run could write. The real tdf value is set again later from doc.features(). Preview only checks args.form.output. The tests should cover every role, check that nothing was written and the header is unchanged, and check that a symlink output pointing at a file that isn't an input gets replaced while its target is kept.